When one node of a group or system upgrade goes wrong, the user is misinformed. Both summaries of a node update report "finish" even when a satellite refused its patch. A node that stalls during installation and comes back idle on its old firmware is counted as upgraded, and may then be sent the next patch. A failed node's record keeps the figures of the step it was lost in, and a finished node's record stops at "reboot". Every failed node should say "failed" with its own error. A failure anywhere should make both summaries "failed" with that error, and "finished" should mean the node really runs the new version.

Today the group upgrade decides a node is done once it has come back from its reboot. It never checks what the node now runs. In EveryNodeAlongItsOwnPath, node 3 refuses its upload with 119, yet the V2 summary still reads "finish". The comment there explains why: a node update has no controller, so its summary is taken from the satellites. But the satellites' failures evidently do not reach it. The remote steps a node reports also stop at the second "reboot", so a node that finished still shows the reboot wait's figures. That is the wrong last word for the user.

The root of the bad "finished" is that coming back after a reboot is treated as success. A node that went quiet at 40 % and then answers "none" looks just like a node that rebooted into the new firmware. So after the reboot I want to ask the node for its firmware version through "KEST.Core.System info". It counts as done only if it runs the version it was just given. Otherwise the record gets a wrong-version error with the description "version", and the path stops there, so the second patch is never uploaded onto a base that did not move. The remote-upgrade tests in the other file pin the comparison down: the build must match, and a trailing small update or an embedded line break does not count. The existing tests now need info answers for every node that reboots. Node 1 in EveryNodeAlongItsOwnPath answers 2000, then 3000. The controller-last test answers 3000 for both satellites.

For the summaries, the alternative the code invites is to keep taking the last satellite's state. I would rather have any failed node turn the whole summary into "failed", percent 0, with that node's error number, description and message. SystemUpdateWithAFailedSatelliteIsNoSuccess covers the system case. The controller and node 1 finish and node 2 reports errno 42 "disk"/"no space", so both tuples must carry kTarget, "failed", 0 and 42 with those texts. A failed record itself should show remoteStep "failed" and zero percent and total percent. It should not show the step it died in.

The failure modes are many, so I want one parameterised suite where nodes 1 and 3 always succeed and node 2 walks 1000→2000→3000. The suite covers these cases:
- node 2 reports its own failure;
- it refuses the start three times, with three starts and errNo 5;
- it refuses the upload, with zero starts and description "upload";
- its connection closes mid-install;
- it answers HTTP 500 to every progress query;
- it reboots too slowly, with 130 silent answers;
- it goes silent at 40 % and comes back on 1000;
- it reboots slowly but within the limit, with 60 silent answers, and succeeds;
- it simply makes it.

Each case checks node 2's record, the patches it received, its start count, and both summaries. The version in a failed summary is probably the one node 2 was heading for, FullVersion(2000).

The reboot wait is 600 s. A real clock would make this suite impossible, so I need a time seam where time moves only when the code sleeps, by exactly the slept amount. Each sleep still yields a thousandth of it in real time, so polling threads never spin. That way the wait is always its 121 polls whatever the machine's speed, and the 60-versus-130 silent answers fall reliably on either side of the limit.

Test names come from the case descriptions, keeping only alphanumerics, which needs <cctype>. The seam needs <chrono>. The EveryNodeAlongItsOwnPath expectations change to a remote step list that ends in "finish". Node 3 must keep 119, and the V2 summary must read "failed" with errNo 119.